The owner-routines tests carry their own copy of the database fixture: the temporary home, the database, the session cashier name, the shop settings and the fixed clock with its reset. The journals tests carry a near-identical copy. Any change to that standard cashier setup has to be made in every copy, and the copies can drift apart. Each test should keep only its own fixed moment and its helpers.

Right now OwnerRoutinesTest derives from ::testing::Test and does its own preparation. SetUp creates the database from a TestHome, sets CurrentSession().userName to "收银员", sets CurHostID to "LocalHost" and MoneyFormat to "0.#", and pins the clock to 2026-12-16 10:00:00. TearDown clears the clock override, and the class owns the home and db members. JournalsTest repeats this word for word, changing only the time to 09:05:03. I want a shared CashierDatabaseTest base in tests/support/CashierDatabase.h. It should hold the home and db and set the session and settings. It should also take a `now` member that the subclass can assign in its constructor, install it as the clock in SetUp and clear the override afterward. Setting `now` in the constructor works because gtest builds the fixture before calling SetUp, so the clock sees the subclass's value.

The helpers addOwner and the counting query keep using `*db`, so the base must expose `db` under that name as a pointer-like member. The includes for Clock, Session, ShopSettings and TestHome can then go from this file. The tests should pass exactly as before, and OwnerRoutines timestamps still come out at 10:00. I'd also check that no test depends on settings this base doesn't apply.